Loading a data file currently accepts any integer as a block position or a connection line end, and any number as a window place (top, left, width, height). A file with a huge value, such as a position of 2000000000 or a window place of -1E+38, loads without complaint. The editing and drawing code then does arithmetic on these places and can overflow. Such files should be refused when they load, with the same "what and where" messages used for other bad content, so that no out-of-range place ever reaches the form.

Right now ReadBlock reads a block's Left and Top with plain in.Integer(), and ReadConnectionsAndLines reads each line's X1, Y1, X2 and Y2 the same way. ReadPlace assigns in.Number() straight into the optional window fields. None of these calls checks a range. Several other fields in these sections already have one. Function codes, counts and print digits go through ReadChoice or ReadCount, which report things like "Bad function code 64 in line 31". Places are unguarded numbers here, as are the block work values, and the editing and drawing code later adds and subtracts places in int. A value near the int limit therefore overflows later, far from the file that caused it.

For sheet coordinates I want to reuse ReadChoice instead of adding a second kind of check. It gives the "Bad position N in line L" message for free, and it matches how the other fields are read. I need one bound that is far beyond any screen measured in twips, yet small enough that sums and differences of two places stay inside an int. A bound of 100,000,000 meets both needs, and I'll name it LargestPlace next to the other limits. A small ReadCoordinate helper keeps the four line-end reads and the two block reads short.

Window places are different. They are optional doubles, and "never set" must still load, so ReadChoice does not fit here. I'll read the value with in.Number(). If it is present and its std::fabs is above LargestPlace, I'll call in.Fail("Window place out of range") and otherwise return the value unchanged. An absent value passes through untouched. That needs cmath and optional. The bound is symmetric, so large negative values fail too, and exactly ±LargestPlace is still accepted. I haven't confirmed what std::fabs and the comparison do with a NaN place. It probably passes the check, and it is worth a look.

The table-driven test in BadContentIsRefusedWithWhatAndWhere should cover both kinds of check. For positions, use one value just past the negative bound, -100000001, and one far beyond it, 2000000000. Both should give "Bad position … in line …". For window places, 3E+09 and -1E+38 should each give "Window place out of range" at their own line numbers. Those cases show the bound holds on both sides, for both ints and doubles.